Several tests in this file need a snapshot of the whole test tree minus the copy target, so they can check that a failing copy job leaves everything outside the target untouched. Today each file gets this by running a local filter over a full snapshot, and that filter hard-codes the target's name and its path rule. Other test files probably need the same check. The goal is one shared, well-named way to take a snapshot of everything outside the target, so the target's name is written down in one place.

Right now the file has a free function, WithoutTarget. It takes a Snapshot, deletes every entry whose key is "MassStorage" or starts with "MassStorage/", and returns what is left. The full-target test and the special-entry test both call it as WithoutTarget(Snap("")), once before RunJob and once after, and compare the two results. A stray comment, "Everything but the target.", sits above the helper. The folder name is hard-coded in the helper's logic, and the helper is private to this file.

I want the check to come from the shared fixture, which also provides Snap, RunJob, Root and WriteSealedPackage. The fixture has a snapshot helper, SnapOutsideTarget, that both tests can call directly in place of the two-step filter. That helper probably lives in another file and still needs a look. A shared helper beats copying the filter into every test file, and it is clearer than passing a predicate to Snap. The "everything but the target" comment now has nothing below it, so it should probably go too or move to the fixture helper.

The fixture version must behave the same as the current filter. It has to exclude the target directory itself and everything under it. It must keep siblings whose names only start with the same letters, such as a hypothetical "MassStorageX", which the "MassStorage/" prefix check already keeps. The surrounding assertions stay as they are: Snap("MassStorage") still checks that every file in the target is a whole copy.